The feedback page's combo boxes, rate labels and Program/Retrieve buttons have no accessible names, so a screen reader cannot tell which sample rate a combo sets or what a button does. The controls need spoken names that say what each one is for.

The feedback texts namespace holds only message strings for the boxes, such as kChooseEveryRate and kFailedProgramming. Nothing names the controls for assistive technology. The rate labels show their text as pictures, and the combos and buttons carry no text a reader can speak. I am adding one name per control to the same namespace, beside the other page texts, so they can be translated the same way. The combos get full sentences like "Feedback resolution at 44.1 kHz". The labels keep their short visible form, "44.1 KHZ". The buttons say what Program and Retrieve act on.

The page then needs a table that pairs each control ID with its name, applied once in InitDialog. Two of the labels are referred to there by their raw IDs, 1014 and 1016. The firmware page and the main window get their own names in their own text files.

A test should probably check that each combo and button reports the expected accessible name after InitDialog.